Each module's update repeats the same boilerplate: it finds "in", reads its node count, and then fetches each int or real parameter with a hand-written "can not get X" failure message. That is repetitive and easy to get subtly wrong. The modules should share one way of getting the input and each required parameter, with the same messages as today.

Right now update looks up "in" with f.find, calls FLDget_nnodes, and returns quietly when nnodes < 1. Then it reads indexi and indexj with get_int and min and max with get_real. Each failure calls f.fail with a message naming the parameter, written out by hand. The sibling modules repeat the same pattern, and the message text has to match the parameter name every time. I will put this on Frame: input() covers the lookup plus the node-count check, and a require() overload picks int or real from the type of the target and reports "%s : can not get <name>.\n" by itself.

I use require only where the message is exactly "can not get <name>". The veclenx case elsewhere deliberately says "veclen", so it stays on get_real. Parameter-error checks such as delta and ndiv stay explicit too. A test should check that an empty input still returns without a message, and that a missing parameter such as min still produces the same text as before.